The scheduler's main implementation file has grown to do far more than schedule. It reads, parses and writes the state file and tracks its errors, fills in running-program records field by field, and works out boot-clock offsets for inherited runs from kernel clock ticks. It also clamps played run lengths, finds missed catch-ups by hand, notices changes kept on disk, and relays recorder news. I want it reduced to coordinating a cycle, with each of these concerns owned by the unit it belongs to. Observable behaviour, log lines and state-file contents must not change. The goal is to make each piece readable and testable on its own.

Today the scheduler handles a lot of detail itself. `ReadState` clears the state error, the written flag and the pass. It restarts the memory empty when `KeepState` is off. Otherwise it reads the state file and, if that is missing, falls back to the older name built from the log file, but only when that name differs. It parses the content, marks the state as written and catches `EInOutError`. `WriteState` gives up without `KeepState` or without a latest minute. Otherwise it gathers the pass, the ended runs the recorder still lists in `PendingKeys`, and the started runs, then writes the file with mode 0600. It keeps only the first error. `ReportStateError` logs and rethrows that error once. `LogKeptChange` compares a counter on the list against the last one logged. None of this is about deciding what runs.

So the state-file work moves into a keeper that is built from `KeepState`. The scheduler asks it to read, passing both the new name and the legacy log-based name, and applies the returned latest, pass and started entries to `FMemory` and its pass fields. Writing hands over the latest minute, the pass, the started entries, the started runs and the recorder. Ended runs go to the keeper through `KeepEnded` instead of the scheduler's own `FUnwritten` map. The "written" test at the end of `RunCycle` and the one-shot error in `ReportStateError` both ask the keeper. The kept-change logging becomes a `Take` on the list that is true once per new change, with the same log line.

Program bookkeeping moves too. `TRunningPrograms::Start` takes the filled record and stamps `Started`, `StartedBootNs` and `StartedRunNs` from its own clock. That removes nine assignments at the call site. `Play` takes the played milliseconds and the time limit and does the minute clamp itself. `Inherit` takes an optional `TStartedRun`. With one, it uses the kept boot and run nanoseconds and the kept time limit. Without one, which is the recorder's `Inherited` news case, it derives boot time from `StartTicks` and `_SC_CLK_TCK` and uses no limit. That matches the two call paths now, so `TakeRecordNews` just hands every news run to `Inherit` with nullopt. Other kinds go to the conclusion, which must still log non-`Written` news and send the Records event, as the scheduler does now. I need to check that it does.

I am choosing this over simply splitting the file into more scheduler methods. Those helpers would still reach into scheduler fields, and the point is that each owner can be tested without a whole scheduler. The trivial forwarders such as `StopRun`, `KillOverdue` and `HoldOutputs` become inline in the header. `NulByteHolder` leaves this file, and its comment shrinks accordingly.

The riskiest piece is `MissedRuns`. It currently loops over entries calling `MissedMinute(entry, *MissedFrom, To)`. I want to replace it with a shared pending-catch-up search over `Entries()`, from `*MissedFrom - 1` to `MomentOfMinute(To)`. The minus one probably exists because that search treats its start as exclusive. I must confirm that both bounds give exactly the same set of minutes, or catch-ups shift by a minute. I also need to check that the dropped includes (file writing, text utilities, sched file, time field, unistd and friends) are no longer used here. The unistd dependency goes to the running-programs file.

Tests should pin down several things. A state written and read back should restore the latest minute, the pass and its started entries. The legacy name should be read only when the new file is absent. Disabled state should start empty. A write failure should be reported and thrown once. "unsaved changes kept" should be logged once per change. An inherited run without state should get its boot time from ticks and no limit, and one with state should get the kept values. A played run should be clamped to its limit. Missed runs should stay identical across minute boundaries.